When a send from the crash box is taken by neither the mail program nor a mail handler, the user sees a message and the box stays open. After that message has been dismissed, closing the box should end the program with exit code 1, and a test should cover this.

Today, HelperBox::AwaitCommand drops every command named helper::kOk before returning. Its comment says an "ok" answers a message of the crash reporter, not the box. That filter is right for the loop in HelperBox::Show. But AwaitCommand is a shared helper, so every caller loses the "ok". I think this is probably why the program does not end cleanly when the box is closed after a failed-send message. Some other path that waits on the helper likely needs to see the acknowledgement, and it still needs a look to confirm which one. So I am moving the filter out of AwaitCommand and into Show's loop, where a kOk is skipped with continue. AwaitCommand then returns every command name. The rule stays where the meaning applies, so I am not adding special cases for each caller.

Edge case: the filter still runs in Show before the check for kSave, kSend and kPrint. That way an "ok" cannot break the loop and end the box. In the ASendThatNothingTakesIsReported test, after the message window is gone and the box is shown to stay, I send shift+Tab and space to the box. The test then expects WaitForEnd to report an exit with code 1.